StageReader keeps state and results that nothing uses. It records that a line was cut at the length cap, and readStep reports whether it recognised a step. Neither seems to affect any outcome. This makes the reader harder to follow and suggests behaviour it doesn't have. Remove the unused state and result so the reader shows only what it does, with parsing behaviour unchanged.

Today append works out how much room is left under kMaxLineBytes. If the bytes don't fit, it sets overlong_ and keeps only the part that fits. endLine clears overlong_ with the line. As far as I can tell the flag is never read, so the cut line is handled the same as any other. readStep returns false on each rejection and true after it sets step_ and progress_, and I believe readLine calls it without checking the result. I'll confirm both before I drop them: if anything reads the flag or the bool, removing them won't compile. So I drop overlong_ from the class and collapse append to a single append of bytes.substr(0, kMaxLineBytes - line_.size()). I also make readStep void, in its definition and its declaration.

The subtraction can't wrap, because line_ is never longer than kMaxLineBytes. substr with a count past the end just takes what is there, so a short chunk is appended whole and a full line takes nothing more. I'm not adding a "line was cut" signal, because no finding needs one now. Tests should pin down that a line fed past 4096 bytes, in one chunk or several, is still cut to exactly kMaxLineBytes and that the next line starts clean. They should also check that "Name:" alone and "Name: 0...1..." still set the step and progress, while lines that fail the checks leave them alone.